Text in the JIS X 0213 or HKSCS code pages does not come back to UTF-8 correctly. Some characters turn into U+FFFD. Others turn into the wrong text, because the converter holds them back to see whether a combining mark follows. Characters that stand for a letter plus a combining mark are also rejected. Every valid character of these code pages should decode on its own to the code points it stands for, so that Japanese and Hong Kong text survives the round trip.

Converter::append runs iconv over the bytes of one character into a small buffer and returns whatever came out. codePageToUtf8 grows the length until append succeeds. It then insists the unit is exactly four bytes, one UTF-32 code point, and otherwise emits U+FFFD and steps a single byte. For the stateful converters of JIS X 0213 and HKSCS, iconv keeps a base character pending in case a combining mark follows. After the call the output is empty, so the check fails, or the held character turns up in front of a later call's output. Separately, some characters of these code pages decode to two code points, a letter and its mark. That gives eight bytes, which the size check rejects.

I want each call to stand alone. After a successful conversion I flush iconv with null input and the real output pointers, so the held character is written into this call's buffer. I enlarge the buffer to 32 bytes so the flushed output fits. In codePageToUtf8 I accept any non-empty unit whose size is a multiple of four and emit every code point in it. Other sizes still fall back to U+FFFD. Carrying the state across calls is the other route, but it would break the one-character-at-a-time length search. A test should decode a held-back base character standing alone, and a character that maps to letter plus mark, and check the result is the right code points, not U+FFFD.